The MicroShift and Space benchmarks still build a full plugin parameter snapshot. They look parameters up by ID just to drive the width/space section, which ties a standalone DSP benchmark to the core parameter layer. The section's interface is moving away from that snapshot. It now holds its own plain settings, prepares from a JUCE process spec and resets on its own, so the benchmarks need to follow it. The wanted outcome is that both benchmarks configure the section directly, keep the same loads (idle, running, moving), and build and measure as before.

Right now each benchmark builds its parameters from ParameterSnapshot::defaults(). MicroShift sets spread to 100 and widthTilt to 3, and Space sets room to 70 and roomTilt to 3. Each then turns the stage on or off through Param::microShift or Param::spaceEnabled, depending on whether the load is idle. It calls prepare with the rate, the block size and that snapshot, and passes the snapshot into processMicroShift and processSpace every iteration. For the moving load it writes microShiftMode as 0.0 or 2.0 floats, or sets roomMode to the next room after dsp.currentRoom, cast to float.

The DSP header is dropping its include of the core parameters. prepare now takes a juce::dsp::ProcessSpec, and the stages take the section's own Settings struct. These are plain floats, bools and int indices, and the struct is exposed as a public settings member. The old calls won't compile, so the benchmarks need rewriting against that struct. I'll write into dsp.settings through a reference, not into a separate local copy. prepare now ends with reset(), which snaps the smoothers to the member settings. If I filled in a separate copy, the smoothers would start at the defaults and the first measured blocks would include a glide. The fields therefore have to be set before prepare, and the spec is the rate, the block size cast to juce::uint32, and 2 channels.

Passing the same member to processMicroShift and processSpace keeps the hot loop unchanged. The moving-mode toggles become integer assignments: microShiftMode alternates 0 and 2, and roomMode becomes (currentRoom + 1) % 3. These are the same values as before, without the float round trip. Idle versus active is now the bool expression load != Load::idle. The using declarations for Param and ParameterSnapshot go away.

Nothing else in this file depends on the snapshot. The check is that every benchmark variant builds and runs. The idle case should still skip the stage's work, and the moving case should keep a crossfade or mode glide going on each block. Any other callers of prepare, process or the stage functions, probably the processor and the tests, also need moving to the settings struct, and I still need to check them.